The home page works out the previous meter-reading month from its own hard-coded list of Chinese payment-type labels and month offsets. The tenancy and billing code already has its own knowledge of payment types, so the two can drift apart if a label or cycle changes. The home page should use that shared payment-type knowledge so every screen agrees on how long each payment cycle is.

Right now `PreviousReadingMonth` compares `payType` against the literal strings 双月交租, 季度交租, 半年交租 and 年交租. It steps back 2, 3, 6 or 12 months, with a separate year-wrap formula for each case. It falls back to the previous month when `readEveryMonth` is set or the text matches nothing. That repeats the cycle lengths the payment-type module already encodes. The module lives under tenancy, which core code should probably not reach into, so I am moving the header into core and updating every include in billing, tenancy and their tests.

With the shared parser and cycle lookup, the function only needs to know how many months to go back. It goes back one month when `readEveryMonth` is set or `PaymentTypeFromText` fails, and otherwise uses `CycleMonths`. The comment says a daily payer also steps back one month, and the code only forces that for `readEveryMonth` or unknown text, so I still need to confirm that `CycleMonths` returns 1 for the daily type. That lookup should also give 1 for monthly and 2, 3, 6 and 12 for the other four types, so the results stay the same. I replace the per-case wrap formulas with a single month index, `y*12 + m-1 - back`, which handles any offset across a year boundary. Tests should pin down January and other early months for each cycle, the `readEveryMonth` override, and unknown text.